When a remote image download cannot allocate memory for its own transfer state, the error escapes from TImageryIO::DownloadAndLoad instead of being treated as a failed download. An out-of-memory during fetching should end the load cleanly, the same way any other download failure does, rather than propagating.

Right now DownloadAndLoad calls IEDownload and, if it returns false, sets Aborting, calls DoFinishWork and returns. That path handles every ordinary failure. But IEDownload can probably throw std::bad_alloc when it cannot allocate its internal buffers or connection state. That exception bypasses the cleanup entirely: Aborting is never set, DoFinishWork never runs, and the exception leaves a function that may be running on an async worker after RestartAsync.

I'll keep a local fetched flag initialised to false, wrap only the IEDownload call in a try that catches std::bad_alloc, and let the existing failure branch handle it. I won't catch everything, because other exceptions may mean real bugs that should still surface. I also won't widen the try past the call, since later decoding has its own handling. A test should force an allocation failure inside IEDownload and check that Aborting ends up true and DoFinishWork runs exactly once.